Many test files each carry their own way of reading a whole file into a string. Some are local `read_file` helpers, some are inline ifstream/istreambuf_iterator or rdbuf-into-stringstream snippets, and two support units declare and define a `read_file` of their own. These copies drift in form and clutter tests. I want one shared test-support reader that every test uses, so reading a file looks and behaves the same everywhere.

In this test file there are two places that read the settings file: `Desk::saved_zoom()` and the failed-zoom-save test. Each opens a binary `std::ifstream` and builds a string from `istreambuf_iterator` before passing it to `core::parse_settings`. Other test files do the same thing. Some have file-local `read_file` functions, some have `read_source` or `toolbar_file` wrappers, and the updater and gtk support headers declare a `read_file` defined in their own support sources with a stringstream. The test tree has no common helper, so each file carries its own.

I'll add a shared header, probably `support/read_file.h`, next to `temp_dir.h`, declaring `orva::testing::read_file`. It reads in binary mode, as every existing copy does. Here I'll add `using orva::testing::read_file;` beside the other using-declarations and replace both inline reads with a call to it. In the support headers, a using-declaration replaces the old declaration, so callers inside `orva::updater::testing` and similar namespaces still compile unchanged. I still need to check whether `<fstream>` and `<iterator>` are used elsewhere here before I drop them. No new test is needed. The existing zoom tests should keep passing and will show that the parsed settings still round-trip.